Several files each carry their own hand-rolled ASCII helpers for case-insensitive comparison, lowercasing and trimming spaces. They differ in small ways, and uri.h's `percorso_da_uri` has its own inline loop for the `file://` scheme check. These should share one common implementation, so the behaviour is the same everywhere and there is less duplicated code.

In `percorso_da_uri` I first reject any URI shorter than `kSchema`. A loop then lowercases each of the first seven characters by hand, folding only 'A' to 'Z', and compares them with "file://". The same ASCII folding also lives in `minuscola` and `uguali_ic` in other files, and `host_ammesso` does its own version through `std::tolower`. With a shared header for these helpers, I can replace the loop with a single `uguali_ic` call on `uri.substr(0, kSchema.size())`.

The length check stays where it is, so the substring is always exactly the scheme's length. Because `uguali_ic` also compares sizes, the check stays strict. I still need to confirm that the shared `uguali_ic` folds only ASCII letters, the way the loop did. Tests should pin down that "FILE://", "File://" and "file://" are all accepted. They should also check that "file:/" and "http://" return an empty result, and that the query and fragment stripping keeps working.